When the camera window is dimmed while linked to a remote, the first input should only restore the screen. A click, key or wheel already works that way. A press-and-drag on the picture does not: the move events after the restoring press still reach the view and count as a swipe, so with "hide controls when connected to remote" on, the same gesture that wakes the screen also hides the top bar controls. The drag should only restore, and the next drag should hide the controls as usual.

The dimming view's eventFilter swallows the first press, key or wheel while dimmed and calls turnOffScreenDimming. After a press or touch it sets m_swallowRelease, and it swallows the matching MouseButtonRelease or TouchEnd if the event belongs to the window. Move events have no case in that switch, so they probably fall through to the view unfiltered. The swipe handling then sees the press position as where the drag started and reads a horizontal drag as a swipe. The fix belongs in the filter. While m_swallowRelease is set, MouseMove and TouchUpdate on the window should be swallowed too, so the rest of the restoring gesture goes nowhere.

TouchCancel also needs to end the swallowed gesture the way TouchEnd does. Otherwise m_swallowRelease could stay set and eat later moves. I would rather not teach the swipe detector about dimming; the filter already owns the "first input only restores" rule, so widening it keeps the rule in one place. Once the release is swallowed, m_swallowRelease clears, and later drags reach the view unchanged.

The existing table-driven test, TheFirstInputOnTheDimmedWindowOnlyRestoresIt, gets a new case. It presses at (300,300), moves through (360,300) to (500,300), and releases there. For the case to matter, the test must first turn on HideControlsWhenConnectedToRemoteKey in defaults and call settings.setPreferences() before linkRemote(). Each case then also asserts topbarControlsHidden() is false. After the loop, while undimmed, the test replays the same drag, cases[4], and expects the controls hidden. That shows the gesture really is a swipe and only the restoring one was dropped. The index is fragile if cases are reordered, but it is acceptable here.